The notifications switch keeps its own copy of why no session bus can be reached. That copy is filled once at start and then patched from a signal, so it can drift from the notifier's actual state. The notifier itself should own and report the reason, so the switch always shows the right one.

Today ScoreNotices seeds m_whyUnavailable from Notifier::whyNoSessionBus() in its constructor. It then overwrites it in a lambda on busMissing(reason). The Notifier computes the same reason again in connectToBus. When the bus is missing from the start, connectToBus emits busMissing with the reason ScoreNotices already had. So the reason lives in two places, each object works it out separately, and the switch gets an availabilityChanged that changes nothing. I want the Notifier to hold m_whyNoBus. It is set from whyNoSessionBus() at construction, replaced when busReached reports failure (using Texts::noSessionBusText when the error is empty), and read through whyNoBus(). A plain whyNoBusChanged() signal replaces busMissing. It fires only when the reason is set after a failed connection, not when it was already known at construction.

ScoreNotices then simply forwards that signal as availabilityChanged and reads whyUnavailable() from the notifier. I also trim the row and tail text before notifying, since padding means nothing in a notification. Tests should pin three things. whyNoBus() is non-empty right after construction when no bus is named. A failed connection with an empty error yields the no-bus text and emits the signal once. The missing-from-start path does not emit.